Several test suites each carry their own private copy of a small helper that lists a budget document's category names in order, skipping the fixed rows at the top. The category edit-data tests, the category editor tests, the file reader tests and the Subversion sync tests all have one, under different names. The copies are the same in intent but written slightly differently, so they can drift apart and confuse readers. The tests should share one helper for "the category names of this document" and keep checking the same things they check today.

In this test file, the anonymous namespace defines `budgetCategories`, next to the `kJan` constant. It walks `getCatArray()` from `kFirstCategoryRow` to the end and collects each row's `desc`. The tests compare its result with the expected names after adding, renaming and deleting categories, and with an empty budget. The category editor test has a copy that is word for word the same. The file reader test has one called `categoryNames`. The sync test has a `categories` variant built on `mid(kFirstCategoryRow)` with a range-for. None of this is a bug. It is duplication, and every new suite that needs the check adds another copy.

The fixtures header already holds namespace `DocumentFixtures` with helpers such as `setEnvelope` that "build documents the way the program holds them". I'll add an inline `categoryNames` there, written as the index loop from `kFirstCategoryRow`, and add the `QStringList` include it needs. I choose the fixtures header over a public accessor on `BudgetDocument` because only tests ask for this, and the helper belongs with the other test helpers. I'm keeping the name `categoryNames`. The file reader test already uses that name, so its call sites stay as they are, and it reads well in a `QCOMPARE`.

In this file I'll delete the local `budgetCategories` and switch the calls in `anEmptyBudgetGivesAnEmptyList`, `addingPicksAFreeNameAndAsksForItsEditing`, `renamingChecksTheName`, `deletingWarnsAndRemovesOnlyOnOk` and `deletingWithoutSelectionOnlyWarns` to `categoryNames`. The anonymous namespace then holds only `kJan`. I still need to check how this file reaches the shared helper: whether it already includes the fixtures header and has a `using DocumentFixtures::categoryNames`, or whether I add them the way the sync test does. The editor test gets the same treatment. In the sync test, `categories` goes away, and I add the include and a `using DocumentFixtures::categoryNames` declaration. The file reader test only loses its local copy.

The one behaviour to watch is a document with no category rows. The sync test asserts `categoryNames(*_document).isEmpty()` before a detached update finishes and after a blocked open. The `mid` version returns an empty list there. The index loop starts at `kFirstCategoryRow` and runs only while `row < size()`, so it also returns an empty list when the array is shorter than the fixed rows. Swapping one for the other should therefore not change any result.

No new test is needed. The existing assertions are the check: the empty-budget default name, the "New Category 2" ordering, renames in place, removal only on OK, and untouched names when nothing is selected. They must pass exactly as before, and all four suites must still build against the one shared helper.